Opening and reading Amiga volumes goes wrong in three cases today. A partition cut out of a hard disk as a bare file, whose block count is not whole hardfile cylinders, fails to open, even though AmigaDOS put its root block in the middle of its blocks and unadf lists it. A single hash slot or next-hash pointer past the end of the image makes the whole open fail. And a file whose extension blocks run out before its byte size, such as a header naming none or a chain that loops, comes back short and looks complete. Wanted: such partitions open, a bad pointer loses only its own chain, and short files raise an error.

Today the ADFDisk constructor tries each position from diskGeometry.rootBlockCandidates(reservedBlocks) and rethrows the first failure if none reads. For a partition cut out of a hard disk, such as the first partition of the RDB corpus disk at 6,156 blocks, none of those candidates hits. AmigaDOS placed the root in the middle of all the blocks, and unadf treats the volume as one block per cylinder. I want one more attempt, made only when no geometry was passed in. It uses the geometry ADFDiskGeometry{sizeInBlocks(), 1, 1, amigaBlockSize} and asks it for rootBlock(reservedBlocks). If that read succeeds, diskGeometry becomes that geometry, so totalCapacityInBytes reports the whole cut. To avoid duplicating the try/catch, I'll move the body of the candidate loop into a lambda, tryRoot, that records firstFailure. When every attempt fails, the error raised stays the one from the first ordinary candidate, which is the most telling. Restricting this to a missing geometry matters: a caller that states a geometry should not get a different one in return.

In walkHashTables, requireBlock(number) runs before the walked check, so a slot or next pointer at or beyond sizeInBlocks() throws unreacheableBlock and the whole open fails. I'll handle such a pointer the way a pointer back to an already walked block is handled: set cursor.next to 0 and move on. The bounds test has to come before the index into walked. Otherwise that index would run past the vector, so the requireBlock call moves below the check. Bitmap blocks beyond the image still make the open fail, and the class comment and the throws description need rewording to match.

getFork has two problems. The loop that reads extension blocks stops once the listed blocks times ADFDiskFileDataBlockOFS::payloadSize cover the size. On FFS a data block carries a full amigaBlockSize, so the loop reads more extension blocks than the file needs. Worse, when the chain ends early, the code simply copies what it has and returns a short file, indistinguishable from a whole one. It even returns an empty file when dataBlocks is empty but byteSize is not zero. I'll return an empty ImageBytes up front for a zero size. For anything else, I'll read the boot block first, which means the unreacheableBlock check for tiny images and the FFS test come before the loop, and pick the payload size from it. After the loop, if the listed blocks times that payload fall short of the size, I'll throw ADFDiskEntryBlockError::invalidExtensionBlock. A non-empty file on a volume without "DOS" still throws invalidBootBlock, only earlier.

Edge cases: a size of zero never touches the boot block. A looping extension chain already stops at a block read twice, and it now fails instead of being truncated. A file that fits entirely in its header's table is unaffected.

Tests should pin each behaviour down. For the root, slice the corpus partition at block 108 for 6,156 blocks. It should open with root 3078, geometry {6156, 1, 1, 512}, and the bitmap's free space. When unadf is installed, check that it agrees. For hash pointers, write 0xFFFFFFFF into testffs.adf's empty root slot, into a directory slot holding a file, and into a chain's next pointer. The volume must still open, losing just the one path, or nothing in the case of the empty slot. For short files, zero the header's extension on OFS and on FFS, and point an extension at itself. Each case must raise invalidExtensionBlock.